When a plain name is read a second time through the already-found rule, the value returned can differ from what the first lookup gave. A store-held method or property delegate may come back unresolved, and wrapper results may go uncached. Both paths should give the same value and cache it the same way.

Today lookUpAndCache takes an optional `known` PlainNameRule so that a name read again can skip finding its rule. The fast path that lastNameValue reads still has to produce what the full lookup produces. It must apply the rule to a declared property or to the target's store, turn a delegate held in the store into the method or property it stands for, and cache wrapper results. I suspect those steps currently sit inline in lookUpAndCache or in applyPlainNameRule, and the repeat path skips part of them. That would explain the divergence, though I still need to confirm where they live.

I'd rather factor them into small helpers than add more branches to lookUpAndCache or thread extra flags through applyPlainNameRule. The helpers are knownPropertyValue and knownStoreValue for the two rule kinds, resolveStoreDelegate to replace a store delegate in place, and cacheIfWrapper so only wrapper results are cached. Both the first-read and repeat-read paths should call them. A test should read the same name twice, once for a store method delegate and once for a property delegate. Each time it should assert the values match and that the cache holds the wrapper after either read.